The surface's upper and lower curves can only be obtained by filling a chart with them. Other views, such as the explorer, need the curves themselves so they can combine or draw them elsewhere. The upper surface's red should also come from the same definition the case plots use.

Today showSurface does three things in one go. It splits the points at the middle into a lower and an upper curve that share the meeting point, with unset points breaking a curve. It sets the axis titles and the aspect for Profile or Pressure. It hands the two curves to Chart::setCurves. A caller that wants the curves but not the chart's titles and aspect has no way to get them. UpperColour is also a literal red, a second copy of the designed plots' colour that can drift from the one in CasePlots.h. I plan to move the splitting into a function that returns the two Chart::Curve values and have showSurface call it. That keeps showSurface's behaviour as it is and avoids copying the splitting loop into the explorer. I will build UpperColour from CurveColour with QColor::fromRgba.

Returning Chart::Curve, a nested type, from the header means the forward declaration of Chart is no longer enough. The header has to include plot/Chart.h and QVector, and the implementation file no longer needs its own include. Callers such as ExplorerWindow can include SurfaceCurves.h directly. A test should check several things. The curves are named "upper surface" and "lower surface" and carry UpperColour and LowerColour. Both contain the meeting point. Unset points still break a curve. An empty point set, where N is 0, yields two curves without crashing. showSurface still sets the same titles and aspect for each plot.